The timing rules test data carries rows that only repeat what neighbouring rows already check. Each case should pin down one distinct behaviour, so the table stays short, easy to read, and a failure points at a single rule. The same trimming is wanted across the other test suites.

In wholeFramesAndRate_data, each row gives an input string, the whole frame count expected from it, and the rate expected from it. "1.5" already shows a fractional value rounding up to the next whole number, with the rate following it (2, 2). "29.97" giving 30 and 30 shows the same rule again at a larger size, and 30 is also the cap that "45" and "2147483647" already reach. "-0.5" giving 0 and 1 sits between "0" (0, 1) and "-5" (-5, 1). Those two rows already cover a zero count and a negative count both falling back to rate 1. So I drop "29.97" and "-0.5" and keep one row per behaviour: rounding up, the cap, zero, negatives and overflow.

The sibling suites get the same treatment. Their overlapping rows go, and the end-to-end test's ffprobe and GStreamer helpers fold into probe and gstreamerDiscovers. I still need to check that each dropped case really is covered elsewhere, so no rule loses its only test.